When a RAR archive is unpacked into the program folder, the data of a stored entry is written out without being checked against the CRC in its header. A download that was damaged on the way therefore installs a broken program, and nothing reports it. Extraction should treat data that does not match its recorded size and CRC as a failure, in both RAR 4 and RAR 5. The pass should fail at that entry, keep the entries before it, and write none after it, as already happens for encrypted entries.

Right now the copy step reads `archive_read_data_block` until `ARCHIVE_EOF` and writes each block out. Its only failure cases are libarchive errors and write errors. For stored entries libarchive (3.6) never checks the data CRC, so corrupted bytes that are still the right length pass through as a good entry. The existing tests for empty, unreadable and half-cut archives never exercise this, because none of them holds an entry whose data has the right length but does not match its CRC.

libarchive does not expose the CRC it skips, so the expected values must come from the archive headers. I plan a small header walker that records, for each file entry in order, whether it is encrypted, whether it is a directory, its unpacked size and its CRC. The copy loop already sees every byte, so it can compute a running `crc32_z` and count bytes as it goes. At the end it compares both against the header values. I prefer this to reading the written file back and hashing it: that would mean a second pass over the disk, and the check should sit where the data comes in. The same header reading also lets me refuse a RAR 5 entry that carries an encryption record, which libarchive skips, and would otherwise hand out ciphertext as data.

There are several edge cases. The facts list and libarchive's entries must stay aligned, so if one says "directory" and the other does not, I fail the entry instead of checking against the wrong header. Hard-link entries are `AE_IFREG` but have no data of their own, so only regular entries without a hardlink target go through the checked copy. A block whose offset is negative or does not continue exactly where the last block ended (sparse or out-of-order data) fails, because the running CRC assumes contiguous bytes. An entry whose header has no CRC is checked on size only. A cut archive still yields facts for the entries before the cut, so earlier entries keep extracting as they do today.

On the test side, the archive builder needs a way to write an entry whose stored CRC does not match its data. I expect to give `RarEntry` a `wrongCrc` flag, but the builder's CRC writing still needs a look for both formats. The new test sits beside the encrypted-entry test and mirrors it. It places a damaged `软件/软件.exe` between `before.txt` and `after.txt`, then expects `ExtractRar` to return false, `before.txt` to hold "before", and `after.txt` not to exist. Because it is a `TEST_P` over the format parameter, it covers RAR 4 and RAR 5 together, and the non-ASCII path keeps name conversion in play.

While I am in this test file I also want to fix the `Tree` helper. It uses `fs::relative`, which resolves paths against the filesystem and may follow the symlink entries the listing is meant to describe. `lexically_relative` only works on the path text, which matches what the listing wants, because it prints links separately with `read_symlink`.

The remaining edits are reformatting to the project's column limit. They cover long `Write` calls, the bad-archive list, the hostile link targets, the downward links vector and the unsafe-name table, and change no behaviour. Every existing expectation should hold. That includes `FailingEntryGivesThreePassesThenFalse`, whose failing entry is blocked on write before any CRC comparison.